When Replace All in the page search panel refuses a page, the reason shown comes straight from the search code in English, even when the window runs in another language. The fixed refusal reasons should appear translated like the rest of the panel, so users see one language.

Today ReplaceAll collects each PageRefusal from PlanReplace and builds "page %1: %2" through tr(). The reason itself, though, goes in with QString::fromStdString(r.reason), so it never reaches the translator. The reason strings are plain std::string values produced outside the UI layer. lupdate cannot find them there, and the search code should not depend on Qt for this.

So I'll look each reason up with tr(r.reason.c_str()) in the PageSearchPanel context. I'll also list the two fixed reasons ("the replacement holds characters GBK cannot hold" and "the page would hold bytes that are not GBK text") in an unused array marked with QT_TRANSLATE_NOOP under "quelmo::ui::PageSearchPanel". That puts them in the .ts files. The texts must match the search code's strings exactly, which still needs a check. A reason that contains figures has no catalogue entry, so tr() returns it unchanged. That fallback is acceptable.

A test should load a translator for that context and confirm that a GBK refusal shows the translated text. It should also confirm that an unknown reason passes through as it is.